After a death in the local session, the avatar respawns at the world's door. In START that door is inside a locked house, so a respawned player ends up shut inside. Respawn should instead put the avatar back where the world is entered, outside the house, and the log line should say so.

In LocalSession::Update, once the respawn time has passed and the avatar is dead in the current world, it calls m_avatars.Respawn with m_current->GetDoorX() and GetDoorY(). It then logs "avatar respawned at the door". For START, the door sits inside a locked house, so respawning there traps the player. The world already knows where players enter it, through GetStartX and GetStartY. I'll use those, since arrival is the spot a player is meant to begin from. I won't add a special case just for START. The log text changes to "avatar respawned where the world is entered", followed by the coordinates.

The play test has to change with this. It should confirm the player arrives at x 96 and then move the avatar into the house at the door position. After that it should die and respawn, then wait until the avatar is back on the ground at the arrival position. Because the respawn point may be above the ground, the check should wait rather than compare once. The server log check should no longer expect the door coordinates. It should look for the new message with 96, 320.